The script budget reads the clock only after calls that may take long. The generic for's iterator call is not treated that way. A loop driven by pairs, string.gfind, a native iterator or a wrapped coroutine can therefore run long work without the budget noticing. Loops over ipairs are cheap and should stay cheap. The iterator call should be followed the way an ordinary call is.

The test above this already checks that explicit calls which may take long are followed by a reading of the clock, and that cheap ones are counted only by instructions. It measures this by comparing `reads()` before and after a loop. The generic for invokes its iterator through the VM's for-loop instruction rather than through an ordinary call. The budget probably never sees that invocation as a call, so each step of `pairs`, `gfind`, a C function or a coroutine runs unchecked. The budget hook needs to treat the for-iterator call the same way as a normal call. The simplest fix probably reuses the existing classification of callees, rather than adding a special case for each library iterator. `ipairs` has to remain in the cheap class.

The test registers a native `upto` iterator that counts to `kRounds`, because a user C function is the general case. It then runs one loop per iterator over a table of `kRounds` entries, and over a string of the same length for `gfind`. A followed iterator must produce at least three quarters of `kRounds / kScriptBudgetNativeStep` clock looks. This leaves slack for stepping. `ipairs` must stay under `kRounds * 10 / kScriptBudgetStep + 10`, which is the bound for reads triggered only by instruction counting. The coroutine case covers an iterator whose cost lies in resuming another thread.